The command-line count command only understands plain text. Given a PDF, a Word DOCX, or another document the app can open, it either decodes the raw bytes as text or fails, so its figures do not match what the app shows for the same file. Users who script counts over their manuscripts need the same numbers the main program reports. The command should count any document the app can import, including PDF and DOCX, with DOCX matching the counting service's figures exactly. Reading from standard input via "-" should keep working, and missing files should give a clear error.

Today figuresOfFile goes through readBytes, which opens either stdin (for "-") or the named file. It rejects directories, reads up to QSMPlainTextDecoder::kMaximumSize plus one byte, and fails with "the file is too large to count" past that limit. For real files the bytes go through QSMPlainTextDecoder::decode. For stdin they are treated as UTF-8. The resulting QString is wrapped in a QSMAttributedString and fed to a TallierModel. So everything is assumed to be plain text. A PDF or DOCX either fails to decode or gets counted as garbage, and the numbers disagree with what the app shows for the same document.

The fix is to route files through the same loading paths the app uses rather than teach the plain-text decoder more formats. I split the counting into a small figuresOfText helper that takes a QSMAttributedString, so every branch except DOCX ends in the same TallierModel call. Standard input gets its own function. It keeps the read-limit-plus-one trick but uses QSMDocumentImporter::kMaximumFileSize, and the message becomes "the text is too large to count", since there is no file. Stdin stays UTF-8 plain text because there is no extension to dispatch on.

For paths, I first check QFileInfo::exists and report "No such file or directory". Then I build an absolute file URL, because the importer and extension helpers take URLs. PDFs, detected by QSMExtension::hasPDFPathExtension, go through attributedStringFromPDFFileURL. That returns an optional with no error text, so I write my own message saying the PDF cannot be opened or has no pages. DOCX is the delicate case. The main program gets DOCX figures from the counting service, not from the model. To match those exactly, I load the bytes with QSMDocumentLoadingRules::docxFileData and pass them to QSMTallierCounting::countDocXData, which returns a variant of stats or a Failure whose message I copy into the error. A short comment there explains why this branch skips the model. Everything else falls through to QSMDocumentImporter::attributedStringWithURL, which presumably covers plain text, RTF and the other importable formats, with its own size limit and error text.

One thing I lose is the explicit "is a directory" check. A directory path now reaches the importer, so I still need to look at what attributedStringWithURL reports for one. It probably fails with some error, but the wording will differ. The existence check also runs before dispatch, so a missing .pdf gets the same message as any other missing file.

Beyond the includes, the build probably has to link the PDF, importer, loading-rules and counting sources into the command-line target. I'll check that, along with whether QSMPlainTextDecoder is still used anywhere once this no longer depends on it.

Tests should pin down a few things. A plain text file gives the same figures as before. A DOCX gives exactly the figures countDocXData produces for the same bytes. A PDF yields counts from its extracted text. A nonexistent path reports "No such file or directory". An unreadable or pageless PDF reports the PDF message. Stdin via "-" still counts UTF-8 input, and input longer than kMaximumFileSize is rejected with the too-large message. It's also worth asserting what a directory path now produces, so that behaviour is deliberate.